The header modes (`--check`, `--diff`, `--write`) behave badly for editors, CI and everyday use. Every run writes the HTML page even when nobody asked for it. `--write` leaves a `.bak` beside the file by default. A usage mistake dumps the whole help text. Worse, when an Include cannot be read, the header is judged without that file's needs, so an edit could drop a module the program still uses.

Wanted:
- Write the page only on `--html`.
- Make backups opt-in with `--backup`.
- Refuse to edit on an incomplete picture, and flag such a check as incomplete.
- Add `--quiet`.
- Add JSON and GitHub-annotation output.
- Answer usage errors with one short line.

Right now the test fixture for the header modes passes `--html page.htm` on every run, and one test even asserts that the page is written "as always". A `--check` in a pre-commit hook therefore leaves an HTML file behind every time. `--write` makes a `.bak` unless `--no-backup` is given, so a tree under version control fills with copies nobody needs. Bad usage prints the full usage block to stderr. That buries the actual complaint, and the tests only look for "Usage: veltrane-cli".

The serious gap is the incomplete picture. If `main.bmx` includes `gone.bmx` and that file is missing, the walk records a warning, but the header is still judged from what was read. Anything only `gone.bmx` uses looks unneeded. `--write` would then probably strip it and produce a program that no longer builds.

For `--write` and `--diff` I want a flat refusal with its own exit code, 11:
- nothing is written and nothing goes to stdout;
- the warning lines go to stderr, for example `main.bmx:2: warning: Include file not found: "gone.bmx"`.

`--check` is different. It is a report, not an edit, so it should still list what it sees, such as the unneeded `BRL.LinkedList`. It must also say on stderr that "the check is incomplete", and it exits 11 rather than 0 or 1 so CI cannot treat it as a pass. Files skipped because too many are open count as missing too.

On defaults, I flip the backup to opt-in rather than keep `--no-backup` as the main switch. `--backup` goes with `--write` only. Combining it with `--diff`, or giving `--backup` and `--no-backup` together, is a usage error.

An existing `.bak` must not be overwritten on a second write. It holds the real original, and the message says it was kept from before. The existing exit 8, when the backup path cannot be written, still applies, but only when `--backup` is asked for.

The page is written only with `--html`, and `--no-html` is accepted for clarity. Its timing matters in two places:
- On a usage error such as a bad `--template`, nothing may be written first, so option checks must finish before any output.
- If the page cannot be written, the results still come first on stdout, followed by "cannot write the page". The exit code is then 5, since the results were delivered but something asked for failed.

`--quiet` silences progress lines and leaves only results and errors.

For machine output, `--format json` and `--format github` apply to `--check` and `--diff`. They are a usage error without a mode or with `--write`, and `--explain` does not combine with `--diff`.
- The JSON carries a schema number, the mode, and findings with kind and module. Missing modules also carry a reason: the word and line that need the module, taken from the suggestion's per-box reasons.
- Diff edits are expressed as line replacements per file.
- GitHub format emits `::error` annotations whose message is the same text as the plain output, with the reason appended.

Usage errors become two lines: `veltrane-cli: ` plus the problem, then "Run with --help for more information." The exit codes and the messages around the root folder probably want pulling out of the main file so the header-mode code can share them.

The tests should pin down:
- no page without `--html`, and none before a usage error;
- no `.bak` by default, and a kept `.bak` on a rewrite;
- exit 11 and untouched bytes on a missing Include, in every mode;
- exit 5 with results ordered before the page failure;
- the exact JSON shape and GitHub lines;
- the short usage message for every bad combination.